Two places in the subnet-association code each keep their own private helper for comparing Azure ids without regard to letter case. The two copies should become one shared comparison that both use. Then they cannot drift apart, and switching traffic treats ids the same way everywhere.

Right now this file keeps `sameIdAnyCase` in its anonymous namespace, so only this file can use it. The switch-traffic code has its own `sameId`, which does exactly the same thing: it lowercases both strings and compares them. That code uses it in `verifyMoves` and in `updateSubnetAssociation` to decide whether a subnet is already on its route table. Two copies of one rule is a trap. If either one changes, the forward run and its verification could disagree about whether a move happened.

I'm moving `sameIdAnyCase` out of the anonymous namespace into `tq::arm` and declaring it in the header next to `isSpokeGatewaySubnetName`. Callers in this file keep working unchanged. The switch-traffic file drops `sameId` and calls the shared function instead. I'm keeping this file's name rather than `sameId` because it says what the comparison does. I still need to check that no other translation unit defines a `sameIdAnyCase` in `tq::arm`, which would clash at link time. A test should pin down that ids differing only in case compare equal, that different ids do not, and that two empty strings compare equal. The empty-string case matters because "no table" is represented as "".